In noisy recordings the scorer makes two kinds of mistake. First, the soft start and end of a word, or a short unstressed word, gets marked as non-speech. A word that was actually read can then come out as left out, so integrity drops below 100. Second, when a reader replaces a word, the alignment can spread the expected word's sounds over the replacement with a gap between them. Each sound still fits well, so the wrong word scores as correct. Noisy-room scoring should stay fair, and substituted words should be caught. Unit tests should cover both cases.

Right now the speech detector marks a frame as speech only if it is more than kAboveFloorDb above the noise floor and within kBelowPeakDb of the loudest frames. In a quiet room that works. In a noisy room the floor is higher, so the weak onset of a word falls under the threshold. Those frames become non-speech, and the frame-based features treat part of the word, or a whole short word, as missing. If I simply lowered the global threshold, the noise's own swells would start passing as speech. What I want is a second, lower level, about half as far above the floor. A frame that clears only this lower level counts as speech when it touches frames already marked as speech. That growth runs in both directions from every speech frame and stops once the level drops to the lower bar or below. An isolated swell never reaches a real word, so it stays non-speech.

On the word side, scoreWords looks at each phone's goodness and length compared with its usual values. It never checks whether a word's phones actually sit next to each other. When the aligner stretches "have" across a substituted word, it can put HH at one point and AE and V much later with silence in between. Every phone still looks normal, so the word passes. The measure I need is the share of the word's span, from the first phone's start to the last phone's end, that its own phones fill, capped at 1. A word then keeps only that share of its score. An empty word, or one whose span is not positive, gets a share of 1. Phone scores are left as they are, since every individual sound is fine.

I am also splitting scoreWords into helpers for each word's own features and for its neighbours' features, and the header needs updating to match. The weight lookup moves from a lambda to a member function so those helpers can use it. The exact list of neighbour features belongs to the other files.

The unit test for the split word should build "have" twice, each phone at its mean goodness and its usual length. One copy has no gap and the other has a 400 ms gap after HH. The contiguous copy should score at least 60 with no error. The split copy should score under 60 and be marked "mispronunciation". AE's phone score should be the same in both copies. The speech test should use seeded pseudo-random noise with a 9 dB tone leading into a 25 dB tone, plus a separate 9 dB swell on its own. The weak start at frames 42 and 45 and the loud part at 60 should count as speech. The lone swell at 145, the gap at 100 and the lead-in at 20 should not. The clip as a whole should not be silent.

At the engine level, a microphone-conditions test should also require integrity of 100 on the correctly read sentence. That confirms no word that was said gets counted as omitted.